Floats written to our text files sometimes come out in exponent form: 120, for example, is saved as "1.2e+02". These files are meant to be read and edited by people, so each float should be written as plain decimal text that reads back as the same float, such as "120" or "0.2".

Today floatText tries "%.*g" with 1 to 9 significant digits and keeps the first text that strtof reads back as the same value. The trouble is that %g switches to scientific notation whenever the exponent is at least the precision. For 120, one digit gives "1e+02", which reads back as 100. Two digits give "1.2e+02", which round-trips, so that ugly text is what gets saved. I'll search over decimal places with "%.*f" instead, from 0 to 9, and return the first result that reads back exactly. Then 120 becomes "120" and 0.2 becomes "0.2".

There are edge cases. %f of a large float can be dozens of characters long, so the buffer grows from 32 to 64. A very small magnitude may not round-trip within 9 decimals, and NaN never compares equal to itself. Both cases need a fallback, so I'll use "%.9g", which always preserves a float. The ghost data probably gains float fields such as a carried-over speed boost like 3.5. A test should pin that 120, 0.2 and 3.5 are written in plain form and round-trip through the file.